Work-file preparation for the codec measurements still decodes each sample file to text, splits it into lines and joins them again. That ties it to the whole-file text path, which is being retired in favour of the single streaming pass. Preparation should only provide the file, its raw bytes, its body and whether it is UTF-8.

Today `Prepare` picks `Utf8Encoding()` or `AnsiEncoding()` and skips `Preamble().size()` bytes to get the body. It then decodes the body, runs `SplitLines` and builds `joined` with a CRLF after every line, reserving the length first. All of that serves measurements of the whole-file decode path. That path is going away: the codec tests now drive `StreamRewrite` with each set of kernels and compare against a reference rewrite. So I keep only the path, the bytes and the body, and record `data.utf8` in place of the encoding pointer. Anything downstream that needs the encoding can then branch on the flag.

Without an `Encoding` object I skip the mark as a literal 3 bytes and note in a comment that the UTF-8 sample file begins with it. The catch is that `substr(3)` throws if the file is shorter than that. It silently eats real content if the mark is ever missing. The sample file has to keep its mark.

`WorkFileData` then loses `encoding`, `decoded`, `lines` and `joined`. Every measurement that reads those fields needs a look, and probably has to go or move to the streaming pass.

A check should pin down two things. `utf8` follows the kind. The body is the whole file for cp932 and starts right after the three mark bytes for UTF-8.